Extracting a large Deflate member from a ZIP archive today means decoding the whole entry into one memory buffer before any of it can be written out. For big members that costs a large allocation and touches fresh pages the whole way through. This can be more expensive than the decoding itself. We want large ZIP members to be decoded and handed to the writer as they are produced, with bounded memory. The limits must stay as they are: the same size limits, failure on truncated or corrupt streams, and the same size and CRC checks as the in-memory path.

The inflater writes into a single growing `out` vector. `grow_for` doubles the buffer, never past `limit`, and keeps `kSlack` extra bytes so wide match copies can overrun a little. `op` counts the bytes produced, and every bound compares against `limit - op`, `capacity == limit` or `capacity < limit`. Back-references read straight from `out.data()`, so the whole output has to stay resident. Nothing else forces it to: a Deflate distance reaches back at most 32768 bytes, so only that much history is ever needed.

I plan to add a windowed mode to the same `Inflater` rather than write a second decoder. When a sink pointer is set, `out` is a fixed window of `kHistory` plus a piece size. When `grow_for` finds the window full, it hands the bytes the sink has not yet seen to the sink. It then memmoves the last `kHistory` bytes to the front, adds the slid-out amount to `dropped`, and resets `op` and `kept` to `kHistory`. This keeps the hot Huffman loop unchanged: `base` is already reloaded after every `grow_for`, and distances are checked against `op`, which still spans the kept history. The other option would be a ring buffer with wrapped copies. That would touch every copy path in the fast loop, and the loop is exactly the part I don't want to disturb.

The limit needs care. `limit` stays the total `max_output`, but within the window `op` only counts from the window start. So every check that used `limit` switches to `limit_left()`, which is `limit - dropped`. That covers the stored-block length test, the `capacity == limit` early return in `grow_for`, and the 258-byte headroom test in the literal/length loop. Because `dropped` only ever moves bytes that were already counted against the limit, `limit - dropped` can't underflow. `grow_for` now returns bool so a refused piece stops decoding, and both call sites propagate it. A stored block can be up to 65535 bytes and is copied in one go, so the window's new-byte part must be at least 65536. That is why the piece size is clamped up with `std::max`. After `run()` succeeds, the tail is handed over once more, and `produced` is `dropped + op`. `hand_over` skips the sink when nothing is new, so the sink never gets a zero-length call. `bad_alloc` is caught as in `inflate`.

On the ZIP side, a streaming extractor wraps the sink with a running CRC. It also records whether the sink itself refused, so a caller's stop is not reported as a Deflate failure. It applies the same `kMaxDecodedSize` rule and the same size-mismatch and CRC checks as `zip_extract_entry_in`. Stored members are fed straight through. The archive walker takes a flag and, for eligible members of at least 1 MiB, passes a stream callback instead of bytes. Every visitor of `MemberBytes` will need checking so it handles the stream case. Those visitors probably live in the extraction task code.

Edge cases: a stream that ends right at a window edge must still fail as truncated. A limit smaller than the window makes the initial `capacity` `min(window, max_output)`, including zero. Empty or null input must give the same verdict as `inflate`. Output exactly one byte over the limit must be refused even when the overflow only happens late, after many slides.

Tests should decode a mixed fixture over 1 MiB at several compression levels through the smallest piece size and compare the joined pieces with the plain data. They should check that `produced` equals the joined length and that no piece is empty or larger than history plus piece. They should also cover limit minus one, a sink that refuses on the third piece, and truncations at various points. For the small hand-built streams, windowed and whole decoding should agree across several limits. Several full 65535-byte stored blocks in a row should show that a maximal stored block still fits after each slide.